When I pick a file that cannot be opened (a folder, a pipe, a device, or something that has vanished), it still lands at the top of the recent-documents history. The history should only list files that can actually be opened, and the user should get a clear message saying why a file was refused.

Today openDocument resolves the path and, when options.history is AddFirst, calls history_.AddToHistory before anything checks the file. Document::GetTextFile only looks at it later. It reports a missing file, but it rejects a non-regular file or a failed open() quietly. By then the bad path is already first in the history, so a folder or a pipe stays there as a dead entry. I could remove the entry again after a failure, but that would reorder the history for a path that was already in it. Checking before the history write avoids that.

So I am moving the existence check and the folder and regular-file tests into one static Document::openableFile. It shows its own message, so openDocument can call it before adding to the history, and GetTextFile can reuse it. GetTextFile then opens the QFile near its start and reports errorString(), instead of failing silently further down. One case remains: a regular file that exists but cannot be read still passes openableFile, so it is probably still added to the history. Tests should check three things. Choosing a folder leaves the history unchanged and shows the folder message. A missing path shows the can-not-find text. A normal file is still added first.